When a batch has fewer runs than threads, for example one very long run, only one thread does any work and the other cores sit idle. A long run should be shared out among the threads and still give exactly the same hit count it gives on one thread.

Today runHits counts one run on the calling thread, from its reseed number through to the last needle. runBatch hands whole runs to threads, so a plan with fewer runs than threads leaves threads with nothing to do. I will give runHits a threads parameter that defaults to 1, so existing callers keep their behaviour. Each thread takes its own stretch of the run. It moves its stream forward with a skip that jumps ahead, four draws per needle, which costs only a jump ahead rather than passing those needles. The partial counts are then summed. The alternative would be giving each thread its own seed, but that changes the count. Sharing one stream keeps the result identical.

Every rule's stream must now offer skip, so the HitRule concept has to require it, and the geometric stream probably needs one too. The stretches must cover every needle exactly once. That includes odd totals and needle counts smaller than the thread count, and thrown still has to advance as needles fall. runBatch needs to pass the threads down when runs are fewer than threads. A test should compare a shared-out run against a one-thread run for both the window and geometric rules, at counts such as 1, 17 and large counts.